The volume adapter treats the `-v<size>` number as KiB, so a request for 1440 gives volumes of 1440×1024 bytes. The archiver it stands in for reads a size with no unit letter as thousands of bytes, so 1440 should give 1,440,000-byte volumes. Volume sizes need to match what callers expect. A freshly written set should also be verified before it replaces the earlier set.

Today `parseVolumeCommand` stores the parsed number in `volumeKiB`. `sevenZipArguments` then passes it to 7zz as `-v<n>k`, which makes volumes 1024-based. Callers that mean 1440 as a floppy-sized 1,440,000 bytes get bigger volumes than they expect. I'll rename the field to `volumeThousands`, with a comment saying what the unit is, and emit `-v<n*1000>b` so 7zz gets an exact byte count. The other way would be to keep `k` and convert by ratio, but that can't hit 1000-multiples exactly. Because the cap `kMaxVolumeThousands` stays at 2^40, multiplying by 1000 still fits in 64 bits. The zero-size refusal stays as it is. The call site in `run` has to use the renamed field.

While I'm in `run`, a set that 7zz produced but that is corrupt would still replace the earlier one. So I'll add `sevenZipTestArguments`, which runs 7zz's `t` on the first volume. If the test does not exit 0, the run fails through `sevenZipFailureErrno` and the earlier set stays in place. The tests should pin down a few things. The argument test should expect `-v<size>000b`. The file-size checks should use ×1000 instead of ×1024. There should also be a failure row where the fake 7zz exits 2 only for `t`; that row should end in EIO and leave the earlier set untouched.